The benchmark source that measures load modes does not match the project's formatter output. Its includes are out of alphabetical order, and several statements are wrapped more than the column limit requires. I want the file to pass a format check cleanly, with no change to what the benchmark does or prints.

Right now the file includes "store/tree_builder.h" before "store/student_index.h", which breaks the sorted include order the formatter expects. In `measure`, the construction of the `SourceTables` from either `readSqliteTablesForTests` or `readAccessTablesForBench` is wrapped around a ternary with deep alignment. The final `std::printf` of total time, read, build, index and peak MiB is split across two lines even though it fits on one. None of this is a bug, but it makes the formatter report differences. That noise gets mixed into unrelated work, such as the new `buildRecordTree` tests going into the loader unit tests.

I will apply what the formatter wants rather than hand-tune the wrapping. I will swap the two includes into order, and move the ternary onto one continuation line after `std::make_unique<SourceTables>(`. The printf arguments will join onto one line. The logic stays exactly the same: the same reader is chosen by `isSqliteFile`, and the same five values are printed in the same order and format. No new test is needed. A format check on the file should come back clean, and the benchmark should still build and print the same line.